The multi-line edit and the rich edit each keep their own private copy of the same mapping from a scroll-bar choice to edit window styles. The two copies can drift apart. I want one shared definition, declared next to the ScrollBars enum, that both controls use. It should document that a horizontal bar means lines are not wrapped. Behaviour of both controls must stay the same.

Today Memo's source has a file-local ScrollStyle in an anonymous namespace. It maps Horizontal to WS_HSCROLL | ES_AUTOHSCROLL, Vertical to WS_VSCROLL, Both to all three, and anything else to 0. The rich edit's file carries an identical local copy. I'll delete both copies and keep a single ScrollBarStyle with exactly the same switch. It goes outside the anonymous namespace in the Memo file, since the header that declares ScrollBars and Memo is the natural home for it. The header gets a declaration with a comment saying these are the scroll-bar styles of a multi-line edit or rich edit, and that a horizontal bar disables wrapping. The two call sites just switch names: Memo's constructor ORs it into the EDIT styles, and RichEdit's style_ adds it alongside ES_DISABLENOSCROLL.

Making it an inline function in the header would also work. But the header would then need the ES_ and WS_ constants in scope, and one out-of-line definition keeps things simple. The rich edit file probably already includes this header, since it uses ScrollBars, but that needs a check. There are no new edge cases, because the mapping and its default of 0 are unchanged. Existing tests that build Memo and RichEdit with each ScrollBars value should keep passing. A small test that the function returns the expected bits for each enum value would pin the shared contract down.